The firmware-job simulator tests are slow because every test runs the simulated bootloader on the real hardware's pauses, although only one test needs them. I want the fixture to use fast timings by default, with one install test that still runs on the hardware's timings and checks the progress repeats during waits. The tests also only use images that end on a word boundary, so a tail shorter than a word is never tried on install or verify. The extended-erase case should come from a bootloader version that lacks plain Erase, as a real device would report, not from a switch.

Today `reopen` builds a default `KivoSim::Options`, applies the tweak and makes a new `SimLink`, so every test gets whatever timings the simulator uses by default. The install test counts the repeated progress values emitted while the job waits and asserts more than 20 of them. That only means something when the pauses are real. The other tests, which are about erase choice, verify and failures, just pay for the waiting. I plan to have `reopen` start from a fast-timing option set and then apply the tweak. A test that cares about timing overrides it back, and `InstallsImageAndStartsIt` does that by setting `o.timings = KivoSim::Timings()`. Stretching a per-test delay would scatter timing knowledge around. One fast base with an explicit opt-out keeps the intent visible.

The install test also gets a second job: an image of 298 bytes, so it ends two bytes into a word. The two-chunk shape stays the same. Progress stays 0, then 25600/298 (about 85.91), then 100, and after `std::unique` there are exactly three distinct values. The release count stays at one. I also update the comment on the pause total to say 3 s on the hardware's timings, since the count of more than 20 repeats at one per 50 ms has to fit within it. I need to check that figure against the real `Timings` defaults before relying on it.

In the verify test I change the image to 701 bytes. The corrupted address at `kBase + 0x1A3` is still inside the image, but the last word is now partial. Read-back then returns 0xFF after the image's end, and the comparison must not report that padding as a difference. The test should pin that down: with no corruption the verify passes, and with corruption the message still names the first differing address, not some byte in the padded tail.

For the extended-erase test I select bootloader version 0x31 rather than switching plain Erase off directly. This probably relies on the simulator deriving its command list from the version, so I need to check that 0x31 really drops plain Erase there. The test should keep asserting that the job falls back to extended erase and installs the 256-byte image. Any other test that switched Erase off directly would also need the same change.